The shortcut pane docked on the left is too narrow for its contents. Its combo boxes size themselves to their longest item, so the staff, bar and note panels end up wider than the pane. The user then gets a horizontal scroll bar or clipped controls just to change a time signature or a note value. The pane should fit its panels at its default width without horizontal scrolling. The lists should still show their items in full when opened, and the forms should waste less space around their edges.

Each of the three panel builders, BuildStaffPanel, BuildBarPanel and BuildNotePanel, creates a plain QFormLayout with default margins and the default field growth policy. The combos in them, some ComboBoxSuper and some QComboBox such as m_noteValue, keep Qt's default size adjust policy. A combo's size hint then follows its contents, so a long time-signature or note entry widens the whole panel. Because the panel sits in a widget-resizable scroll area, a panel wider than the dock makes the scroll area show a horizontal bar.

I will attack the width at its source, the combos, rather than only widening the dock. I'll set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, so its hint no longer tracks its longest item. Qt's popup list still opens as wide as its items, which keeps the full text readable. I also want the fields to use whatever width the pane has. A small CompactForm helper will give every panel tight margins of 8, 2, 2, 2 and AllNonFixedFieldsGrow, so the combos stretch to fill the row instead of sitting at their hint.

Setting the policy combo by combo would mean touching every creation site and would miss combos added later. So I'll do one pass over findChildren<QComboBox*>() in the constructor, after all three groups are built and before Refresh(). ComboBoxSuper is presumably a QComboBox subclass, so the pass catches it too. I still need to confirm that, and to check that none of its own code resets the size adjust policy.

Elsewhere, MainFrame should switch off the pane's horizontal scroll bar and raise the default dock width from 200 to 240, so five characters plus labels fit comfortably. A test should build the widget and check two things: every QComboBox child carries the new policy, and the widget's minimum size hint stays within the default dock width. It should also check that long items are still present and the current selection still shows after Refresh.